Each platform file (Windows and POSIX) currently carries its own full copy of the HID service binding sequence. That sequence loads the library, resolves its exports, records the bound handle and reports a failure. The two copies can drift apart. The sequence should exist once, in shared code, and each platform part should do only what the operating system requires.

Right now hid_binding_win.cpp and hid_binding_posix.cpp each define BindHidService and BoundLibraryFile, and each keeps its own g_library global. Both repeat the same flow. They load from ServiceLibraryPath(), call Fail-style reporting with LibraryMissing, call ResolveServiceExports with a lookup lambda, pass export failures to onFailure, store the handle and then hand off to BindServiceApi. They differ only in the system calls and the Windows is_absolute check: LoadLibraryExW/GetProcAddress/ModuleFile with a UTF-8 conversion on Windows, dlopen/dlsym/dladdr on POSIX. I am moving the sequence into the shared file next to BindServiceApi. The platform files then export small primitives: LoadServiceLibrary, LoadedLibraryExport, LoadedLibraryFile and LibraryPathText. Each one that takes or returns a library handle types it as void* so the header stays free of platform types.

I could have passed a table of function pointers instead. Plain declarations in the header are simpler, and each build links only one platform file. The handle now lives in g_boundLibrary in the shared anonymous namespace. It is written once during start-up binding and read later without locking, so I note that assumption next to it. One check moves: the Windows is_absolute test goes into LoadServiceLibrary, and the shared code keeps the empty-path check. The missing-library path now goes through Fail. I still need to confirm that Fail builds the same BindResult, including a count of 0, and calls onFailure the same way. Tests should pin three things. A missing library reports LibraryMissing with the path text. An export failure reaches onFailure unchanged. BoundLibraryFile stays empty until a bind succeeds.